In the main window, the dictation test tab (mode 4) and the free spelling tab (mode 7) still show placeholder panels. A learner who picks them gets nothing useful. Their settings menus ("听写测试设置" and "自由拼写设置"), the scoring-standard view and the dictation results view cannot be reached either. These two modes should work like the sentence, recall and fill-in tabs. They should render from the session, follow the lesson title and text scale, take keyboard focus when the session asks for it, open their settings menus, and let the learner see their results.

Right now the window's constructor walks modes 1 through ModeTabBar::kModeCount and puts a real widget into the stack only for the modes it knows. Mode 2 gets the sentence panel, 6 voice, 8 recall, 9 fill-in, and the other modes get placeholders. Dictation (4) and free spelling (7) fall into that placeholder group, so they only ever show a lesson title. The session already exposes dictation(), freeSpelling() and results(). What is missing is the UI side that builds panels on top of them and routes their signals back into the session.

I'll build a DictationPanel on session_.dictation() and a SpellingPanel on session_.freeSpelling() plus folder_. Spelling probably needs the course folder to find lesson files. I'll slot them into the stack loop at modes 4 and 7 next to the existing branches, which keeps the stack index matching the tab index. A ResultsPanel on session_.results() is parented to the window instead of the stack, because results are a separate view and not a tab. I'll have to check that its ShowResults path really shows that panel on its own.

For the menus I'll follow the pattern sentenceMenu already sets. I'll use OptionsMenu's new dictationMenu and spellingMenu factories. Each one's familyChosen and toggleChosen signals go to session_.selectOption and session_.toggleOption, the same way connectPanels does it for the sentence menu. A loop over both menus saves me writing those connections twice. Plain commands are looked up with entry(name): "WriteSet6" goes to session_.WriteSet6_Click() and "LookResults" goes to results().ShowResults(). The header says dictationMenu covers WriteSet and spellingMenu covers PenModeSet, and that both menus offer "查看评分标准" and "查看听写成绩". So I should confirm that these two entry names exist in the dictation menu, because entry() returning null would make connect fail. I'm putting all of this in a separate connectDictation() rather than making connectPanels bigger, so the new wiring sits in one place. It has to run after the menus and panels exist, so it goes straight after connectPanels and before setTextScale(1.0). That ordering matters, because setTextScale now reaches into dictation_, spelling_ and results_. The panels' settingsClicked(QPoint) signal pops up the matching menu at that point, and the dictation panel's resultsClicked opens the results as well.

Everything else is consistency. In render(), both panels get setLessonTitle(view.lesson.title) and render(). The results panel renders, and both menus render(view.options) so their check marks and captions stay in step with the session's option state. In applyFocus, the new FocusTarget::DictationInput and FocusTarget::SpellingInput values call focusBox() on the matching panel. setTextScale passes the scale on to all three new widgets. The two modes no longer create placeholders, so the placeholder loops leave them alone. The header must declare dictation_, spelling_, results_, dictationMenu_, spellingMenu_ and connectDictation, and the build needs the new panel sources.

Edge cases: render() runs on every view change, including when the dictation tab isn't the current page. The panels' render() therefore has to be cheap and harmless when the panel is hidden. Both menus also render every time, whether they are open or not. If FocusTarget gains more values later, the if/else chain in applyFocus quietly ignores them, which is how it already behaves.

Tests should check several things. The stack page at index 3 should be the dictation panel and index 6 the spelling panel, which confirms no placeholders remain for those modes. Triggering the LookResults action, and emitting resultsClicked, should both lead to ShowResults. A familyChosen from either menu should reach selectOption with the same family and index. Setting the session focus to DictationInput or SpellingInput should give keyboard focus to the right box. Changing the text scale should reach the results panel too.